The main window has no way to run a calibration check of a transmitter. Users need one under a "Сервис" menu ("Проверка"), opened from the window and kept open alongside it, so the as-found and as-left readings are taken in one sitting while the transmitter is adjusted.

Today TForm1 builds only the "Файл" menu through CreateFileMenu and the panels through CreatePanels, so no check dialog exists. I am adding a "Сервис" menu with a "Проверка" action. It opens a TFormCheck that is modeless and created on first use. I keep the pointer in FormCheck so that a later click brings back the same dialog with whatever has been entered. A modal dialog would lock the main window, and the point is to adjust the device between as found and as left in one sitting. The menu is built in its own CreateCheckMenu, called from the constructor right after CreateFileMenu. The handler goes in its own source, Form1Check.cpp, so the header only forward-declares TFormCheck.

CheckClick stops polling and shows the check of the last complete reading. Polling stopped, it must not race the dialog's own reads. MenuServis, ACheck, FormCheck and CheckClick are public so the screenshot harness can open the dialog and reach its fields. A "check" shot pins this down. It takes three points on the device at address 2, with the third outside tolerance, and pictures the result.